When a ROM path or the ROM browser's folder runs through a folder whose name holds a line feed, the frontend writes it into settings.ini as it stands. On the next start that line reads back cut: the part before the line feed becomes the remembered path, and the rest becomes lines of its own, which can even set other settings (a folder named "x\n[ui]\nslot = 7" changes the slot). Such a value should still work for the current run. It should be reported once in the log as not remembered, and settings.ini should keep whatever it held before.

Today fe_settings_save hands every ROM path, the browser's folder and the audio device straight to ini_set, and the store writes them out line by line. The reader is tolerant and line-based. A value with a line feed therefore comes back as its first line, and every later line is parsed as a new key or section. A ROM path through "roms\nline2" is remembered as the folder before the line feed, so the next start probably complains that the path does not exist. A browser folder named "x\n[ui]\nslot = 7" writes a slot setting the user never chose. The root cause is that ini_set accepts texts the reader cannot give back.

One option is escaping line feeds in the file format. That changes what existing settings files mean and what other readers see. The other option, which the store's structure suggests, is to refuse at the source. ini_set will return 0 with errno EINVAL and keep the old entry for any section, key or value that would read back otherwise. That covers line feeds, carriage returns, a "]" in a section, an "=" or a leading comment or section character in a key, and blanks at the ends. ini_value_refused gives the reason as a sentence.

The frontend has to tell the user. Values from outside now go through a helper that calls ini_set only when the value is acceptable, and otherwise toasts "… not remembered: "…" holds a line feed". The settings are saved more than once per run, so the helper keeps a hash of the refused value in a per-slot field of fe.writes.unkept and stays silent while that same value is in use. The ROM loop also gains a bound on FE_MAX_VERSIONS, because the slots are sized by it. Storing a value with a leading blank is now refused, so the ini test's " 5" case moves to a direct fe_parse_number check.

The edge cases are about what survives. With an earlier path stored, settings.ini must still hold exactly that path. With no earlier path, rom_tavrel must be absent, not empty and not cut. Neither the part before the line feed nor "line2" may appear anywhere in the file. The log message must appear once, not once per save. It must also show the line feed as "\n", so no log line starts without a time stamp.

In this test file I add the ROM-path case as a real program run from a copied set in a folder named "roms\nline2". A copy is needed because a link would be followed to its target. The case runs twice: once with settings.ini already naming the reference set and once with nothing. It checks that the game loads and that the not-remembered line appears exactly once, which needs a small count_of helper. It reads settings.ini back through ini_load and ini_get, hence the include of the ini header. A second start then either loads the earlier path or exits with status 1, and never says "does not exist".

The menu test gets the browser-folder side. It checks that the log tells "ROM browser folder not remembered" once with the shown name. It checks that settings.ini holds neither "slot = 7" nor any browse_dir, and that the ui slot still reads 1 through ini_get_int. I rename the test to say that it also keeps the name out of the settings.